On high-density screens the skinned windows look soft. The main window and the warning dialog paint their artwork and captions at 1x, and the result is then enlarged. If a skin ships "@2x" artwork, it should be drawn with full detail. Plain artwork should still scale cleanly, and the window outline, hit testing and layout should stay in layout pixels.

Right now every skin image is copied with painter.drawImage, using the image rect as the layout rect. copyRect clips against source.rect(), paintPage draws the normal image at the origin, and the warning dialog and the apply progress do the same. The main window's m_frame and m_alpha are sized to m_shape.size in plain pixels. So an image that has a device pixel ratio would be placed wrongly, and the frame can never hold more than 1x detail. I'll add helpers in this header. layoutRectOf returns an image's rect in layout pixels. drawLayoutPart copies a layout rect from source device pixels and clips it to the image. paintRatio reads the target device's ratio, or 1 when there is no device. Routing all callers through these keeps the ratio arithmetic in one place. This beats patching each drawImage call separately.

Scaling needs care. When the factor between target and source is a whole number, pixels should be repeated, so plain images keep their look. Something like a 2x image on a 1.5x screen needs filtering, so I toggle SmoothPixmapTransform and then restore it. The cache lookups need the painter's ratio. The frame has to be rebuilt when the window's devicePixelRatio changes. The mask stays at 1x. Tests should cover layoutRectOf for a "@2x" image, clipping, null sources, and exact pixel repetition at ratio 2.